The rating bar fields of a stored result can disagree with the result list. A value, minimum or maximum kept as a text such as " 5" or "5.0" is still read as a number and fills the bar. The sort and the number filter take that same text for a text. A text should count as a number in the bar only when the sort and filter count it as one, and otherwise leave the fields alone.

CalcRatingBarFields reads v, lo and hi with AsInteger inside a try. Its comment says a fractional number is rounded and a text that is no number leaves the fields alone. Today "no number" means whatever AsInteger refuses to convert, and that is probably looser than the rule the grid's sort and number filter apply. So " 5" or "5.0" would fill the bar while the list treats them as texts. The other readers in the project are moving to platform::db::NumberInText, so I check each of the three values first. If any one is a text that NumberInText with FieldType::Integer rejects, I return before converting. Stored numbers still go to AsInteger, so a real fraction is still rounded as before.

I check all three before touching any field, so a bad minimum or maximum never leaves a half-filled bar. The header platform/db/DbValue.h has to be included. A test should cover a few text shapes: " 5" and "5.0" must leave the fields alone, and a plain "5" must fill them the same as a stored integer 5.